The dialogs for picking a browser or a script program currently share the ordinary Open dialog. Picking a browser in /usr/bin leaves the next Open dialog sitting in /usr/bin, and the regular Open dialog does not reliably keep its own title. A dialog that has its own caption, starting folder or programs-only filter should open on its own: correct title, correct folder, executables listed under its programs filter. The normal Open dialog should keep its own last folder and settings.

Today openFileName always passes the shared dlgOpen_ to runDialog, so any request goes through the same QFileDialog object. runDialog sets the window title from request.caption even when it is empty, and changes the directory whenever a folder is given. It also disconnects every filterSelected handler and resets the QDir filter to the plain set on every call. So a browse request with caption "Браузер 2", folder /usr/bin and an executables filter reconfigures the open dialog. Afterwards the plain open dialog is left in that folder, because an empty folder never moves it back. Resetting the whole dialog on each call would fix that but would throw away the state users expect Open to remember. Instead I treat any request with a caption, a folder or a nonzero executablesFilter as a separate dialog. I run it through a local QPointer and delete it afterwards, and only plain requests use dlgOpen_.

With that split, runDialog no longer needs the blanket disconnect and filter reset. I set the title only when a caption is given and build the plain filter set only inside the executables branch. I still need to check that the save path never receives an executablesFilter, because it would then keep a stale connection. A test should open a browse request with two filters, executablesFilter 1 and folder /usr/bin, inspect the visible dialog from a timer, and reject it. It should check the title, that the directory is /usr/bin, that QDir::Executable is set, and that the call returns an empty string.